Checking whether shortcut targets still exist goes wrong when one disk does not answer. Every target after the first one on that disk comes back unanswered, even targets on healthy disks. The background check can only wait for as long as a disk takes. A hung mount should cost only its own targets and a short wait, and a background caller should be able to ask for that short wait too.

Today checkTargets asks the disk thread about the whole list through probePaths. That thread goes through the list in order and gives up at the first path that keeps it waiting, so every later address is reported Unanswered, whatever disk it is on. checkTargetsLater runs judgeTargets with answerHere on a thread of its own. It never gives up, so its receiver can wait indefinitely. The dead-shortcut search is becoming a sliced background job, and it wants a background check that still reports a stuck disk as Unanswered instead of stalling. I'll document the checkTargets guarantee in the interface. I'll also give checkTargetsLater a wait mode as a named enum rather than a bare bool, so call sites read clearly. It defaults to waiting as long as it takes, so existing callers keep behaving as before.

The Linux override has to take the new parameter. Other platform providers and any test fakes probably need it too; that still needs a look. A test should put a hanging path in the middle of a long list. It should check three things: targets on other disks are still told, only the stuck disk's targets come back Unanswered in the brief mode, and the default mode still answers everything eventually.